Map tools cannot show on the map what they are about to do. Only the waiting object's outline and the selection are drawn, and both come from the session. A tool such as a drag selection needs to preview its own outlines, in white, or in red where it would be refused. Outlining a large selection should also stay cheap, because it happens on every paint.

Today the playfield outlines a cell block through makeFrame. On every call it allocates a fresh cursorFrame surface clamped to cSurface::maxSide, colour-keys it, fills it, punches out the inside and blits it onto the target. drawPlacement and drawSelection both go through outlineCells, so a selection of hundreds means hundreds of surface allocations per paint. There is also no path for a tool's own previews. The renderer only knows what the session holds. I'll have outlineCells draw four one-pixel fillRects straight onto the target, which lets me drop makeFrame and the cursorFrame member entirely. I still need to check that nothing else reads cursorFrame. I'll also add a public drawOutlines that takes a vector of cMapOutline and skips any whose position is cObject::offMap. It draws refused outlines in red and the rest in white.

The panel then calls drawOutlines after draw, passing the tool's outlines(), and cMapTool gains default hover, outlines and cancel. Edge cases: blocks at the view's edge depend on fillRect clipping to the target, which I should confirm. A test should pin down that only the one-pixel border changes and the inside stays untouched, that off-map outlines draw nothing, and that refused outlines come out red.